The assembler's expression bookkeeping uses more memory than it should. A value record exists for every label and for every operand that uses one, and each postfix term in those records is larger than what any single kind of term holds. Each record also carries a per-expression type that nothing appears to depend on any more. Plain numbers, such as an absolute operand or a macro call's argument count given to a label, still go through a full heap-kept record. I want terms and records noticeably smaller, with numbers handled without a record of their own, and no change to results.

Today an ExprTerm is 32 bytes, and a static_assert pins that size. It holds two bools, three separate 16-bit fields (token, segment, extern_index), a 32-bit value, and both a LabelRec pointer and a text pointer. No kind of term uses all of these. An Operator uses token and unary. Constant and the segment kinds use segment, and Constant also uses value. External uses extern_index and a label. A Symbol uses a label and possibly location. A String uses only text. So the three 16-bit fields can share one place, and so can the two pointers. If the two flags become one-bit fields, the term fits in 16 bytes.

The unions take away two defaults that code may rely on. A union can have only one member with a default initializer, so I keep token = 0 and label = nullptr. That means text is no longer "" by default, and extern_index no longer starts at 0xFFFF. Every place that builds a String term has to set text itself. push_check_A08 builds an empty String for the range check, so it needs an explicit empty string. Other String builders still need a look. Any code that treats 0xFFFF in extern_index as "no extern" also needs a look, because an unset term would now read 0 there. The bit-field initializers need C++20, which ValueRec already uses for its own bit-fields.

ValueRec carries a type byte (1 or 2 symbol terms, with 128 for complex). first_evaluation fills it through set_expression_type, which walks the whole postfix list with a scratch stack. If nothing reads type any more, and I have to confirm that across the project, then both the field and the walk can go. That saves a byte and work on every first evaluation. The typed flag stays, and its comment should say what it really means now: the first evaluation is done and the labels it uses know about it. With the smaller terms, the ValueRec bound can tighten from 96 to 72.

For numbers I add a call that gives a label an absolute number directly. It builds a temporary ValueRec on the stack with one constant term, marked absolute and typed, and hands it to assign_label_value. That function copies what it keeps into the label's own record, so nothing outlives the call. Likewise, parse_absolute_expression_A08 can parse to terms first and fold them. Only when folding fails does it need a record from expression_from_terms. The error path for a non-absolute result stays as it is.

A test should cover the following. A label given a negative number solves an expression that uses it and that was parsed earlier. Giving the label another number as temporary yields VALUE_TEMPORARY with the new value. An expression already folded keeps the old value. No problems are reported. The two static_asserts guard the sizes.